Settling a leftover backup re-reads the folder's names and compares each one's identity. It also hunts for hard links and notifies the user about backups that belong to other users. The wanted behaviour is to look for a backup's file first under its recorded name, then under the name the caller already knows. The wider folder search should happen only for the user's own backups, and only those should produce notices.

Today SettleBackup takes a folder string and a vector of names from NamesIn. FileOf checks backup.file and then stats every other name in the folder until one matches the backup's identity. That listing is passed around by value-like vectors, and each caller builds it separately. For another user's backup whose file has lost its name, the search still runs and the notice still goes out, although that backup is theirs to settle. I want a FolderNames object that holds the folder and its names and answers NameOf(identity). SettleBackup then takes that object, a held descriptor and an optional hint. FileOf checks backup.file, then hint, and only when the backup is the user's own does it fall back to folder.NameOf.

The header drops the vector include and NamesIn, and forward-declares FolderNames. The callers in the write path switch to FolderNames and Names(). KeepAside has to decide ownership by comparing st_uid with geteuid() and stay quiet for other users' backups. Tests should pin down three things. Another user's orphaned backup is neither matched through a hard link nor announced. The hint name is found when the recorded name is gone. An own backup is still found through another hard link.